When every value in a series is the same, the program has no consistent answer. The paper-line model calls it a flat line, and the other models each fail in their own way. Some of them may still produce a fit when rounding in a mean or in the L-moments leaves a difference of a few units in the last place. I want such a series refused everywhere with one clear message: by the analysis itself, by the page line's measures and by every model and the comparison. This must hold at any magnitude. A genuinely small but real spread must still be fitted.

Today the only pinned expectation for equal values is on the Ln2Paper model. Fitting {5, 5, 5} gives the same problem text as PaperLineModel(2, 0), which the test comment calls the page's refusal of a flat line. That message describes a symptom of the paper plot, not the data, and nothing ties the other models to it. Each model probably reaches its own refusal through its own arithmetic, or none at all. So a user who imports a constant series gets a message that depends on which model they happen to look at. The study as a whole may get quite far before anything complains.

The deeper cause is that "no spread" is detected after the fact, from derived quantities. Take the mean of seven copies of 1591.9, or L-moments computed from them. In floating point these need not reproduce the inputs exactly, so a variance or scale can come out as a tiny nonzero number instead of zero. A check against exact zero then lets the series through, and a model fits nonsense with an absurd scale. Two values two ulps apart are, for this program, the same situation. The spread is pure rounding and should be refused the same way.

So I want one test of spread, made on the raw values and scaled to their magnitude. It should be a function like HasSpread over the values, plus one message, NoSpreadText, used by everyone. The alternative the code suggests is tightening each model's own degenerate-case checks. That would keep several messages and several tolerances, and each would need its own rounding analysis. A single gate applied first is simpler and gives the user one sentence.

Several places have to consult that gate. Fit must refuse with the message for every id in kModels, Ln2Paper included, instead of reaching the flat-line text. ComputeStudy must throw a DataError carrying the message, so the analysis stops up front. ComputeLineMeasures and JackknifeLine can also be called directly. In that case they must set both lineProblem and errorProblem to the message and leave slsc, xCor and correlation empty. CompareDistributions must then select nothing, and every row must be inapplicable, with no slsc, not passing, and with the model's problem being the message. The existing notApplicable row for {5, 5, 5} keeps its place under a new name.

The tolerance is the delicate edge. It must catch rounding residue, such as two nextafter steps above 1591.9 among nine exact copies. It must not swallow real data. Five values from 1000 to 1000.000004 in steps of a millionth differ by far more than a few ulps of 1000. That series must count as having spread, and Ln2Pm must still fit it. I'll tie the threshold to the magnitude of the values rather than to an absolute number, since 7, 55.5, 100 and 1591.9 all need to behave alike.

The tests should pin this down across magnitudes and counts: 7 × 1591.9, 20 × 7, 147 × 55.5, 10 × 100, and the two-ulp case. Each test builds a SeriesData by hand with consecutive years from 1950 and runs the full chain. The chain is every model, ComputeStudy with RealDeviateTable, the line measures and jackknife, and the comparison. A separate case checks that the small but real spread is both detected and fitted. The file will need the dataerror and series headers for this.